In the stream feed, the stretched and converted paths each repeat the same tail. They trim the output to the frames that lie before the source's end, finish the stream when nothing is left, and emit the rest. The duplicated end-of-stream handling should live in one place so both paths stay in step.

Today `stretched` and `converted` each call `beforeEnd` to clip their output count. Once the source has ended, `beforeEnd` caps the count at the ceiling of the remaining source frames divided by the ratio, and never goes below zero. Each caller then repeats the same block. If the count is zero or less and the source has ended, it sets `finished_` and stores `generation_` into `channel.endedGeneration` with release ordering, then returns false. Otherwise it emits with the ratio and returns true. Only the buffer and the ratio differ: `floats_` with the tempo-based ratio, or `output_` with `convert_->ratio()`.

I'll fold the clipping, the finishing and the emit into one member that takes the buffer, count, output channels and ratio and returns the bool. Both paths then end in a single call. A shared helper only for the finish block would leave the clip-then-check sequence duplicated, and that sequence is where the two paths could drift apart. The declaration in the class header needs updating with a comment saying it returns false and finishes the stream at the end. Behaviour should stay identical. A test should check that both paths stop exactly at `knownLengthFrames` and set `endedGeneration` once the padded tail is trimmed to zero.